The batch restore command decides whether standard input and standard error are terminals by calling POSIX isatty directly. That ties it to unistd.h, so it cannot build or behave correctly on Windows consoles. It should work the same on every platform the tool targets.

Today runRestoreCommand includes unistd.h and passes isatty(STDERR_FILENO) to TerminalProgress. It passes isatty(STDIN_FILENO) to TerminalWindow. Those flags decide whether progress is drawn live and whether the user can be prompted. On Windows that header and those calls don't exist as written, and a console's meaning of "terminal" differs. The verify command and the import entry point in main have the same pattern, and main also has POSIX signal names. So the restore command should not carry its own platform check.

I'll add standardInputIsTerminal and standardErrorIsTerminal to the platform terminal header next to useUtf8Terminal. Restore, verify and import will call those instead, and unistd.h goes away. The header comment makes clear that a file, a pipe or the null device counts as no terminal. Tests should pin that redirected stdin or stderr yields false, so no prompt blocks and no progress escape codes go to a log. The Windows and POSIX implementations each still need writing and checking.